The alpha-weighted box blur costs more than it needs to for the small and medium windows that are most common. Today every row is weighed again when it leaves the window, and the output goes through a row buffer before it is copied back into the image. For windows of modest height and area I want a faster alpha-weighted path. Its output must match the current exact results bit for bit, including at image edges, for windows taller than the image, and where window counts differ from pixel to pixel. The existing path must stay in place for everything larger.

Today `BoxBlurPixels` sends every blur through `BlurPass`, choosing 16-bit or 32-bit column sums by window area (below 256 or not) and choosing the alpha kernels when `alphaWeighted` is set. `BlurPass` keeps a ring of rows and, at the end, `memcpy`s ring rows back into the image. Probably that is because the column-add kernels read both the entering and the leaving row from the image, so output cannot overwrite rows that will still be read. For alpha weighting this means each pixel's weighted contribution is computed twice, once on entry and once on exit, plus a copy per output row.

My plan is a separate weighing pass for alpha-weighted blurs. A row is weighed exactly once, when it enters. Its weighted bytes are stored in a ring whose slot count is the window's row count, so the row entering and the row leaving share a slot. A single kernel then adds the new contribution to the 16-bit column sums and subtracts the one the ring held. After that the image is never read at a row that has already been written, and each output row can go straight into the image. I could instead reuse the existing column-add kernels with a weighed-rows cache, but a combined weigh-and-replace kernel halves the weighing work and removes the copy-back.

The limits come from the arithmetic. Column sums stay 16-bit only if a column of weighted bytes fits: 257 × 255 = 65535, so the pass needs `rows <= 257`. The row averages must divide exactly in the SIMD kernels, which I take to hold below 65664 pixels. So the pass runs for `area < 65664`, using the 16-bit row kernel when `area < 256` and the 32-bit one otherwise. The 16-bit divisor is floor(65536 / n) held in a `uint16_t`, so n must be at least 2. I therefore compute the smallest window count over the rectangle, which is reached at its first or last column times its first or last row, and require it to be ≥ 2. Anything else falls through to the unchanged `BlurPass` branches.

The row direction uses zero-padded virtual columns from `r.left + k.left` to `r.right + k.right`. That lets one run of running sums sweep the whole row, while edge pixels divide by their own clipped window counts. Pixels whose window lies wholly inside the image share one count, so that stretch runs as a uniform run reading only the first divisor entry. The per-pixel counts, halves, reciprocals and float multipliers depend on how many rows are in the window, so I rebuild them whenever that number changes. At the top, a row can enter without one leaving. At the bottom, a leaving row is weighed against a zero row to take its contribution back out. A window taller than the image never replaces a row, so the ring needs only `min(windowRows, height)` slots.

Beyond this file, the kernel table gains a weigh-row entry and two row-average entries. The header needs the function-pointer types and the divisor struct. SSE2 and AVX2 kernels have to be written, each falling back to the narrower kernel for leftover pixels, and the portable table fills the new slots with the scalar versions.

Tests should check that the new path matches the existing alpha-weighted `BlurPass` output exactly. They should cover rectangles touching each edge, windows taller and wider than the image, and a minimum window count of exactly 2. They should also cover the bounds themselves: 257 rows, an area of 255 versus 256, and 65663 versus 65664. Finally, the SIMD kernels should match the portable ones on odd counts and on both uniform and non-uniform runs.